The cover-note screen keeps its own copies of entry procedures that the amendment, proposal and quotation screens also need. These include keeping named drivers and their extended covers in step, adding catalogue covers, working out the rating start date and saving the NCD tab. Each copy reaches straight into the cover-note component's entry state, so the other screens cannot reuse them, and the logic would have to be written again for each screen. I want one shared set of these procedures that every entry screen can call. The cover-note screen should behave exactly as it does now.

Today procedures such as SourceDrivers, AddCover, GetRatingStartDate and SaveNCDTab take a CoverNoteComponent& and go through cx.Entry() to CoverNoteEntryState. They read CurrentPage, the Record fields, BasePolicyExpiryDate, ExtCoverTable, UserInExtPrms and the DriverGrid/ClaimGrid pointers. That coupling to one concrete component is the reason they cannot be shared. The amendment, proposal and quotation screens hold their entry state differently, so a direct dependency on CoverNoteEntryState does not fit them.

I plan to move the shared procedures into an entry module under pages/covernote/entry and have them work through an abstract host, modCoverNote::EntryHost. I considered templating the procedures on the component type. I rejected that because it would pull each screen's state layout into the shared headers. An interface is also the pattern the code already uses: the component already implements toolkit::grids::GridHost for the grids. So I'll make EntryHost build on GridHost and swap the component's base class to it, which keeps the existing Elements override valid.

The component implements the host by forwarding to entry_. CurrentPage, TransactionType, EffectiveDate, BaseExpiryDate, ClassType (Record.ClassGroup), ClassCode, MotorCoverCode and DeclineCode map to single fields and return BStr or an int32 copy. SetPremiumTab writes entry_.PremiumTab. ExtCoverCatalogue returns a reference because cover lookups read ExtCoverTable in place. DriverGrid and ClaimGrid return raw pointers that may be null, and the callers must keep the existing null checks for the grid not being built. The grouped accessors (ExtendedCovers, NamedDrivers, Claims, PreviousInsurer, Sums, Rating) need bodies in the component's source file. The code that adds a cover grows the lists and pads UserInExtPrms, so ExtendedCovers probably has to hand out references to the record's lists rather than copies. SyncNamedDriverCovers stays the cover note's own rule and is exposed as an override, so shared code such as the NCD save can call it.

Other work follows from this. mod_cover_note.h includes entry_procedures.h and drops declarations that now live there, such as SelectPremiumTab. Its server-operation notes lose the ones whose callers move out: ExecuteSQLStmt, ReadAgent, Find.Browse and FindExtendedCoverDetails. In the driver-cover file, DriverList becomes an alias of NamedDriverRows. Tests should check the following:
- The rating start date is the day after the base expiry for "E", the effective date for "D" and "T", and empty otherwise.
- Named drivers are read from the grid only while the Vehicle tab is shown.
- Adding a cover fills an empty first entry instead of appending.
- The NCD save treats a single empty driver name as zero drivers.